The UDP end-to-end tests check two things from scratch, with all their setup and assertions written out inside the test body. One is a download that resumes after the peer drops the data channel. The other is an upload that a SIGINT cancels. I want the same two scenarios available to any protocol choice, so that every transport we support, and peer configurations that need extra options, gets the same resume and cancel coverage. Each variant should stay a one-line test. Today, covering another protocol means copying about twenty lines per scenario, and the copies will drift apart.

Today `DownloadOverUdpResumesAfterThePeerDropsTheDataChannel` writes a 4 MB patterned file into the bucket. It starts the cloud and a transfer peer with `--fault data:drop-after=1000000`, then downloads with `withProtocol(..., "udp")` and `-e 3`. It checks that the exit code is 0, that the SHA-256 matches, and that the stats record shows COMPLETED, protocol "UDP" and exactly one restart. `SignalDuringAUdpTransferCancels` uploads a 20 MB file to a peer paced with `data:pace=100`. It waits up to 60 s for "Transfer state: TRANSFERRING", then sends SIGINT. It expects exit code 3, no terminating signal, the line "Transfer cancelled: by signal SIGINT", a final state of CANCELED, the protocol "UDP", and fewer bytes moved than the file size. Only the protocol choice and the expected protocol name are specific to UDP. The rest is generic harness behaviour.

I'll move both bodies into protected helpers on the `FerryboxE2e` fixture, next to `start`. That way any test class derived from it can call them, and the UDP tests become `expectDropResumed("udp", "UDP")` and `expectSignalCancels("udp", "UDP")`. I'm not writing a parameterized gtest suite. The existing tests live in per-protocol fixtures like `FerryboxUdp`, and a plain helper keeps those names and the layout intact. Each helper takes the protocol choice string passed to `withProtocol` and, separately, the name expected in the stats record. The two aren't always the same string ("udp" versus "UDP"), and some choices may resolve to a protocol named differently.

Some transports probably need extra peer options, so each helper also takes a `peerExtra` vector by value, with a default of empty. The helper appends the fault option to it before calling `startTransferPeer`. Appending rather than prepending keeps the fault arguments last, which matches how the UDP tests passed them. Taking the vector by value lets me modify it without the callers caring.

The assertions have to stay exactly as strict as before. The ASSERT on exit code 0 should keep printing `ferrybox.out`, the restart count should stay at exactly 1, and the cancel path should still check that `termSignal` is 0, so that a crash can't pass as a cancel. The file sizes and pattern seeds (29 and 37) also carry over unchanged, so the UDP tests behave the same as they did. The cancel helper depends on `start` and `outLines`, and the resume helper on `runToEnd` and `statsRecord`. All of these are fixture members already, so the helpers can sit in the fixture without new plumbing.

Testing here means the two refactored UDP tests still pass unchanged in meaning. Together they pin down resume-after-drop with one restart and SIGINT cancellation ending in CANCELED with exit code 3. Alongside this, the binding unit tests are losing their private copies of `eventually`, `readExactly`, `Routine` and `LoopThread` in favour of a shared test kit, where `LoopThread` now takes a callable. That is the same kind of deduplication, and I should check that those tests still build against the shared versions.